The HTTP client library and its stream classes still use Delphi-style names with T and E prefixes: THttpCli, TStream, TMemoryStream, EStreamError, EHttpException, THttpRequest, TWSocket. They stand out against the rest of the C++ codebase and make the API harder to read and search. I want plain, descriptive C++ names across the library, its tests, the webmail session and the httpget command-line tool, and the tool's header comment should describe the client by its new name. Nothing about behaviour should change: the same requests, output, exit codes and error messages.

The httpget tool builds a THttpCli, points its ReceiveStream at a FileStream derived from TStream, fills a TMemoryStream with any -d payload, and hooks OnHeaderData and OnStateChange with lambdas that take a THttpCli pointer. FileStream throws EStreamError when fwrite comes up short. All of these names are declared in the client and stream headers. They are being renamed there to HttpClient, Stream, MemoryStream, StreamError, HttpError, HttpRequestKind and HttpClientState, and the socket header moves to net/async_socket.h. That means this file stops compiling until every use in it follows.

The rename here is purely mechanical. Configure and PrintHeaders take an HttpClient reference, and the lambda parameters become HttpClient pointers. FileStream derives from Stream and throws StreamError with the same message text. Run declares HttpClient and MemoryStream locals. The third comment line also changes, since it names the client type. Nothing else in the file needs touching: option parsing, the _IONBF setvbuf call, the closer unique_ptr, and the hsReceivingBody check all stay as they are, because the enumerators keep their hs prefixes.

I'm choosing a straight rename over keeping the old names alive as aliases, like "using THttpCli = HttpClient" during a transition. Aliases would leave two spellings for the same type, and the point of this work is to get rid of the prefixed one. The project compiles all of its users together, and the webmail session, its LentStreams helper and the response tests are all being updated in the same pass, so a clean cut is cheap. I do need a project-wide search for any remaining THttp, TStream, TMemoryStream, EStream, EHttp and TWSocket references, comments included, because only the listed files are known to be covered.

No new behaviour needs a test. The existing response tests, once renamed, already check status lines, event order and error codes, and passing them shows the rename changed nothing. For httpget, a build plus one fetch with -i and one with -o is worth doing to confirm the header lines, the blank line before the body, and the file output are unchanged.